When a review cites the same regulation section twice, the violations report shows only one row for it: the later citation overwrites the earlier one. The report should list every cited violation, in the order it was cited. Otherwise it understates what was found and misrepresents the review.

The report query joins PevoViol to Pevo (and OverFlows) for one REVKEY, but it has no ordering. In the report preparation, violationRows keys each row on VKEY and lets a later row with the same key replace the earlier one. So a section cited twice collapses to one row, and which one survives depends on whatever order the database returns. Dropping that de-duplication is only half the fix. Without an explicit order, the rows would still come out in an arbitrary sequence. Ordering qReport by PevoViol.Record gives citation order, assuming Record is assigned as violations are entered, which I still need to confirm.

Removing the QHash also means its include can go. The Select Distinct probably stays harmless, because two citations of one section should differ at least in Record. A test should cover a review that cites one section twice and check that both rows appear in Record order.